When a sandboxed client asks for a media preview, the player is launched with a path resolved outside the sandbox. Following that path again, the player can open something other than the file the client meant. The player should instead receive the already-open file itself, so it plays exactly what the client named.

Today `launchDetached` takes only a program and its arguments, and `launchVLCPreview` passes the translated path along. For a sandboxed client that path is resolved on our side. When the player reopens it, it resolves in the outside world and may not be the same file. The fix is to hand the player the descriptor we already hold, as its descriptor 3, and name it with a fixed `/proc/self/fd/3`-style path. The alternative of sending more path translation through the player would not close that gap. The parameter defaults to -1 so existing callers are unaffected. `openBundle` should call `spawnDetached` directly, so it does not depend on the changed virtual.

In this test file, `FakeProcessLauncher` has to match the new signature. It should also record the descriptor it receives in `lastPassedFile`, starting at -1, so tests can check it. A test should pin two things down. A preview for a sandboxed client passes the client path's `fileForPrograms` through. A preview for an unsandboxed client still passes -1. Whether the caller actually forwards `fileForPrograms` still needs a look.